The editor can undo but cannot take an undone step forward again. Users expect a redo: in the edit menu under undo and in the pop-up menu. They also expect it on Ctrl+Y and on Ctrl+Shift+Z. It should be enabled only while there is an undone step to restore, and any new action should clear it.

The accelerator table maps key presses to commands with helpers for plain and Ctrl-only keys. Ctrl+Z goes to undo, but nothing maps to a redo command. There is also no helper for a key held with both Shift and Ctrl, so Ctrl+Shift+Z cannot be written as an entry. I add a CtrlShift helper that sets the shift and ctrl flags the same way Ctrl sets only ctrl. Then I map both Ctrl+Y and Ctrl+Shift+Z to kCmdRedo. Two entries for one command is simpler than a special case in the lookup.

Elsewhere, kCmdRedo needs a number next to undo. It also needs a menu item, a Wiederherstellen2 pop-up item, and enable rules driven by a redo count. The undo history probably has to keep undone steps and drop them when a new action is recorded; that needs a look. Tests should check both keys and both items, the enabled state before and after, and that a new action clears redo.